On startup, UIBkImageView::defaultSet fills in a missing default for each of more than a dozen settings. Every key it fills in is stored and synchronized to disk on its own, so a first launch writes the defaults store many times in a row. Seeding should fill in the same values under the same rules (background, shake, voice, Wi‑Fi and similar switches, the integer settings, the saved-account flag, the 300 check frequency) without a separate disk write per key. The individual public setters must keep persisting their results as before.

Today defaultSet loops over the settings keys and calls the public setters setDefaultKey, setDefaultIntKey, setUserAccountDefaultWithKey and setWeiboCheckFrequency. Most of them go through store, which sets the integer and then calls defaults()->synchronize(). setUserAccountDefaultWithKey sets its bool and synchronizes itself. So every key that is missing, or for the on/off keys also non-positive, costs its own synchronize. The rules are correct. What is wrong is that one in-memory update gets bundled with a flush, and defaultSet reuses that bundled path.

I am splitting the rule from the flush. I add small file-local helpers that apply each rule to the defaults in memory only. seedKey writes 1 when the key is missing or its stored int is at most 0. seedIntKey writes 1 only when the key is missing. seedFlag writes true when missing. seedCheckFrequency writes 300 when kMessageFrequencyKey is missing. defaultSet calls these helpers directly. Each public setter becomes the helper followed by one synchronize. I prefer this to adding a "don't sync" flag to the setters or to store, because store is also used with explicit values elsewhere, and a flag would leak a persistence detail into the class's interface.

There is one behavioural shift. The public setters now synchronize even when the key is already set and nothing changed. Before, they flushed only on a write. A redundant flush is harmless, but it is worth knowing. defaultSet itself no longer forces a flush. I still need to confirm that the seeded values get persisted by the defaults' normal saving, or that callers synchronize afterwards. A test should run defaultSet on an empty store and on a store holding zero, negative and positive values. It should check that on/off keys with zero or negative values become 1, that existing integer keys are left alone, that the account flag becomes true only when absent, and that the frequency becomes 300 only when absent. A second test should check that each public setter still leaves the value persisted.